When a drive command fails, the sense line in a report is built from whatever request the command set sent last, not from the request that actually failed. This lets reports and not-ready checks describe the wrong failure. A firmware download also returns only a yes/no answer. Each failure should be reported from its own outcome, including the download's.

Right now DriveCommandSet remembers the outcome of every NoData, DataIn and DataOut call in lastOutcome_ and exposes it through LastOutcome(). FormatSense, ReportNotReady and WaitReady work from that shared state or from raw sense copied out of the transport. Any request sent in between overwrites it, so the sense that gets printed can belong to a different command. This includes retries inside WaitReady and the later chunks of a firmware download. DownloadFirmware returns a bool, which drops the status entirely. I could keep the field and be careful about ordering, but that stays fragile. Instead I remove the shared state and pass the outcome along explicitly.

DownloadFirmware will return the ScsiOutcome of the request that ended it: the last one sent, or the first one refused. Callers then have real sense to format. FormatSense, WriteFailure and ReportNotReady each take the outcome directly. FormatSense also has to handle a failure that has no sense, reporting its status or that the request never got there. WaitReady will check the sense category of each TEST UNIT READY outcome, treating NotReady and BecomingReady together, and will still require ASC 04 before asking again. Every caller of the old bool and of LastOutcome needs a look. The tests should build failed outcomes directly, check the formatted text and the not-ready lines, and pin down how each sense byte pattern maps to a category.